Two things make the UI code hard to work with. The headers all sit flat in one `ui/` folder. The menu actions carry long, mangled German names derived from their captions, such as `BezeichnungfrElementeeingebenlassen1` or `Beenen1`. The UI should be grouped sensibly and the actions given short, readable English names, so tests and code stay understandable.

Today every test includes headers like "ui/mainform.h", "ui/paintbox.h" and "ui/projectcommands.h" straight from a flat `ui/` folder. Tests also reach into `form->menus` through action members whose names look like captions with umlauts and spaces stripped and a "1" appended, for example `BezeichnungfrElementeeingebenlassen1`, `Beenen1` and `Bildffnen1`. These are hard to read and easy to mistype. I want to sort the UI into `mainwindow`, `commands`, `dialogs` and `widgets` subfolders. I also want to rename the actions to intent-revealing English names: `askElementNames`, `quit`, `openPicture`, `showScaleLine` and so on.

This history test only needs its includes repointed, with projectcommands under `commands/` and mainform and paintbox under `mainwindow/`. It also needs the two action references updated. The rename has to land in the menu definitions and in every test that touches `menus` at the same time, or the build breaks. A plain rename keeps behaviour identical. The existing tests should still pass with their assertions unchanged: init turns off name prompting, and closing with Discard hides the window.